The station has no way to select text in an edit field or scroll it. When it fills in something long, such as a package path, the operator may not be able to see the end or the important part. The station should be able to select an edit's text, put the caret at a chosen end and scroll it into view. A view should apply that selection once, then leave the operator's own selecting alone.

Today the ControlState an edit carries holds its text, textLimit, readOnly and a textRevision. Nothing in it describes a selection, so the station can replace an edit's text but cannot say what is selected or where the caret sits. I'll add an anchor and a caret, both byte offsets into the text, plus a selectionRevision counter. SelectText(id, anchor, caret) clamps both to the text's length and bumps the counter. SelectText(id, length, 0) then means the whole text, anchored at its end. The view can't compare the selection itself against the widget, because the operator changes the selection too. Storing the revision it last applied lets it apply each setting exactly once.

SetText resets anchor and caret to 0 without counting, so a stale range never lands on new text. SnapshotWithoutText must copy the three fields. The view has to convert byte offsets to characters for UTF-8 text. Tests should check that an offset past the end is clamped, and that new text resets the selection but not the revision.